Loading a saved game copies every block straight into memory and trusts it. A damaged file, or one from a mismatched build, can leave fixtures and the cup schedule holding club, player, competition or day values outside their ranges, and the game crashes or misbehaves much later. Loading should refuse such a save. Each block, including the fixture list and cup schedule, should be checked as it is read. Separately, the Champions League table shows the wrong heading for the eighth group: "Groupe H" comes out as an unrelated text.

The group heading lookup returns 1550 plus the group number. That works for "Groupe A" through "Groupe G", but 1557 is a different text, and "Groupe H" is stored at 2190. A fixed table of eight text numbers is clearer than a special case for the last entry. I also want an out-of-range group to stop with a FatalError that names the number, not quietly hand back some other string.

For loading, the save code keeps a list of tagged blocks (pointer and size) and reads them back with no validation. Checking values where they are used would mean guarding every index in the league, cup and market code. I would rather give each block a checker that runs on the raw bytes before the load is accepted. The block list and SaveGame_RegisterBlock each take a checker, and each module checks its own layout. The LEAG entry is passed nullptr, so presumably a null checker means "not checked". In this file I add two checkers, one for FixtureTable and one for CupSchedule, using the shared SaveCheck_InRange helper from the savegame header.

A fixture row packs its fields into head. The day is in the low nine bits, the competition in the next seven, the home club in bits 16–23 and the away club in the top byte. The competition must be below COMP_COUNT and both clubs below CLUB_ID_COUNT. Each lineup entry must be -1 or a valid person below PERSON_MAX, with a role whose low nibble is below POSITION_COUNT. The table must also be in day order. Rows marked FIXTURE_DAY_EMPTY are skipped for content but still count in the ordering. Those rows probably sort to the end, so a filled row after an empty one is rejected. Any other day must be no later than 365.

For the cup schedule, the super cup day and every leg day must be -1 or 0–365. Each finalRound must be -1 or a valid round. Each alive flag must be 0 or 1. Because cups are drawn in pairs, the number of clubs still in must be even, or exactly one once a winner remains. Group entries must be -1 or a valid club id. I combine results with a running flag rather than returning early. That is fine for a block this small.

Other files need the matching work. This includes the block table and its counts checker, plus checkers for records, the world club table, tables, honours and the market. Whatever refuses a failed load also needs a look. Tests should confirm that the eighth group maps to 2190 and that out-of-range groups are fatal. They should also confirm that a fresh season's fixtures and schedule pass, and that each of these is rejected: an out-of-order day, a club byte at CLUB_ID_COUNT, a day of 366, an alive flag of 2, and an odd field of three clubs.